The results window is a fixed 800 by 522 box. It cannot be resized or maximised, and it offers no way to see the page larger or smaller. On a big screen the report stays small. A wide page cannot be examined closely. Saving a PDF or EMF gives no sign that anything was written or where it went, and every export starts from an arbitrary folder. Users want three things. First, a window they can resize, with a page that fits the window width and can also be shown at its real size or zoomed. Second, a confirmation after saving that names the files. Third, exports that start in the folder they used last.

Right now the dialog calls setFixedSize with the window constants. Its flags allow only a title bar. The page picture picture2_ sits inside picture1_, and a single vertical scroll bar scrolls it. That scroll bar's valueChanged handler moves the picture to (0, -value), so nothing can scroll sideways. Whatever image setPicture receives is shown at one fixed size. The header comment describes all of this as a fixed window. The comment should now say that the window opens at 800 by 522, can be resized and maximised, and shows a horizontal bar when the page is too wide.

To make the window resizable, I replace the fixed size with a minimum size plus an initial resize, and I add the maximise hint. That brings in resizeEvent: when the window changes size, layOut has to run again. In fit-width mode the page also has to be redrawn at the new fitted scale. For that I keep fitToWidth_ and zoom_ as members, and naturalWidth_ for the page's width at scale 1. fitScale() works out the width ratio. zoom() and setZoom() are public so tests can drive and check them. fitWidth() goes back to the default mode.

Scaling the QImage we already hold would be the obvious way to zoom. It would blur text at 400% and waste detail when the page is shrunk. Since the engine produces a metafile, I keep its bytes in previewBytes_ and render again from them at each zoom in drawAtZoom. That keeps the text sharp at every step. The cost is rendering the page once per zoom change, which is acceptable for a single page.

For controls, the toolbar gets "Szerokosc" (fit to width) and "Skala100" (100 %). Ctrl+wheel and Ctrl +/- call zoomBy with a 1.25 step, clamped between 0.2 and 4.0. Any explicit zoom has to switch fitToWidth_ off, or the next resize would undo it. When the window opens, fit-width is the default. I also add hscroll_. Each scroll bar's handler has to read the other bar's value when it moves the picture, so scrolling one axis doesn't reset the other. The edge cases: the horizontal bar should appear only when the scaled page is wider than picture1_. The vertical range has to be recomputed after every zoom, keeping kScrollReserve below the page. When no preview is available, zoom should do nothing.

For exports, "ZapiszEMF" now opens our own save dialog through saveMetafiles(), which then calls saveMetafilesAs(file). That makes it testable without the dialog, just as savePdfAs already is. After a successful write, the folder is remembered for the next export. exportStartFolder() chooses the starting folder: the last one used, otherwise the documents location or home, never the program folder. The confirmations are confirmSaved, whose PDF message has a button that opens the file, and confirmMetafilesSaved, which lists the first file and the next ones named after it the way the engine names further pages.

The tests should check several things. The window still opens at 800 by 522. Every toolbar button's accessible name matches its tooltip. The EMF save confirmation lists the exact file names, one per page. The PDF confirmation has the caption "Ordu: Zapisano raport" and ends with the path. On the zoom side, fit-width should follow a resize, while an explicit zoom should survive one. The limits should hold. The horizontal bar should appear only for a page wider than the area.